The command-line control tool still refers to the session code by its old MFC-era names. It includes headers from the app directory and uses the "C"-prefixed names CSocketAddress and CzandrelDoc. That code is being moved out into a session layer with plain names, and the tool needs to follow so it builds against the new layout. Its behaviour should stay exactly the same.

This file includes "app/login.h" and "app/zandreldoc.h". ParseServer fills a CSocketAddress, and CheckCredentials caps user names and passwords at CzandrelDoc::kCredentialCapacity minus one. The session code is being regrouped under a session directory, and the C-prefix naming is being dropped. The headers become "session/sessioncontrol.h" and "session/sessiondocument.h". The types become SocketAddress and SessionDocument, which the other files moving with this one also use. No compatibility aliases are left, so this file would stop compiling unless it follows.

The change here is a rename and nothing more. ParseServer still defaults to kServicePort, splits on the last colon, and rejects anything inet_pton cannot read as IPv4. It then builds the address from host.c_str() and the port. The credential limit is still kCredentialCapacity - 1, now read from SessionDocument, and the empty-name check stays as it is. I am keeping the ctl/ includes unchanged.

One thing still needs checking: that SessionDocument::kCredentialCapacity is still usable in a constexpr expression. Other translation units in ctl may use the old names too, and they probably need the same change. The existing ctl tests cover usage errors from --server, credential lengths at and just past the limit, and the empty user name. They should pass unchanged, and that is what confirms the behaviour is preserved.